Comments in the window header and related files still refer to course notifications by bare numbers (8, 9, 11, 12, 5, 4). Code elsewhere already uses named constants, so a reader has to translate numbers by hand. The comments should use the notification names instead.

The class comment on CCoreWnd says it answers notifications 8, 9, 11 and 12 and broadcasts 5. The comment on usesSharedPalette says the window is redrawn on notification 12. Other code already compares codes against names such as kNotifyPageTurned and kNotifyActivated, for example in NamedLessonBook. That makes the bare numbers in comments both harder to read and likely to drift if a value ever changes. I am replacing them with kNotifyClose, kNotifyRepaint, kNotifyToFront, kNotifyPalette and kNotifyActivated, and keeping the short glosses where they add meaning, such as "palette realised".

The same numeric style shows up in sibling comments: the toFront member of WindowRestoreActions and the NamedLessonBook helper. I am updating those in the same pass so the wording is consistent. Before writing each name, I still need to confirm that it exists and maps to the number the old comment used. Only comments change, so there is no behaviour to test. A clean build is enough.